When no DISPLAY is set, opening the X display still retries for about a second before failing, so headless runs and tests stall for nothing. If no display is named, the code should fail at once, and keep the retry only when a display is actually configured.

Right now open_display calls XOpenDisplay(nullptr) up to 50 times with a 20 ms nanosleep between tries. That loop is for a busy server whose socket backlog is full, and there it makes sense. But when DISPLAY is unset or empty, XOpenDisplay fails for a reason that never clears, so every caller in a headless environment waits out all 50 attempts before it gets the null it was always going to get. I can check this cheaply with std::getenv("DISPLAY"). If it is null or empty, one attempt is enough. Otherwise the 50 stay.

I am not passing the name into XOpenDisplay. Xlib's own lookup of DISPLAY when given nullptr stays the source of truth, and the getenv check only decides how many times to try. The failing attempt still sleeps once after it fails, which is a small leftover cost I accept. The file probably needs <cstdlib> for std::getenv, and I should confirm it is already included. A test should unset DISPLAY and check that open_display returns null well under the old one-second window.